The kernel test file has grown padded. It repeats checks, such as the message-tool pointer asserted both before and after a null call. It tests trivial setters. It spends a long tuple-based test on proving that two plain record classes copy their fields, which is just member-wise copying. The empty-input argument-splitting cases also miss the one that matters most: a positive count with no argument array. I want a shorter file that keeps the meaningful guarantees, is easier to read, and covers that missing edge case.

Today the lifecycle test builds a fresh CQVROptKer. It checks that MinMesh is 0.1, that the print level and each count are zero, and that the node, tree and message-tool pointers are null. It then exercises getMsgPtr: a null call before any tool is set, a real tool, and a null call again, asserting m_pMsgTool twice. After that it checks that setParameter and resetMinMesh store whatever they are given, negative values included. A second test fills every field of a CFaceElem and a CRayData through std::tie and std::make_tuple. It then checks that assignment and copy() reproduce them, sharing the raw arrays.

Much of this earns little. The second m_pMsgTool check already implies the first. The null call after a tool is set is the interesting one, because it shows a null tool returns -1 without clearing the stored pointer. The earlier null call only repeats the -1. The setter checks confirm plain stores. The record test mostly restates member-wise copying with a lot of machinery, and the tuple include exists only for it. I'll fold the zero checks on print level and counts into one sum. I'll keep the getMsgPtr sequence of set, then null, then confirm still stored. I'll drop the setter and record tests, with a note in the header comment saying the records copy member-wise. If copy() or the setters carry behaviour beyond a plain store, they still need a look, so nothing real loses coverage.

The split helper copies the six out buffers into Fields with an index loop. Returning a braced list of the six buffers says the same thing more directly. That should hold as long as Fields is a six-element container constructible from char pointers, which its current use as a string array suggests. I'll confirm that it compiles.

The empty-input test is where I want more, not less. It currently calls argumentHandle with (0, nullptr), (0, argv) and (-3, argv), and expects 1 each time with every buffer left as "x". A zero count with a null array is the least demanding case. The risky one is a positive count with a null array, because any loop driven by argc would index through the null pointer. So the cases become (0, argv), (-3, argv) and (1, nullptr), run through a small loop over pairs so the call isn't written out three times. Before relying on the (1, nullptr) case, I need to check that argumentHandle actually guards against a null argv and doesn't index it. If it doesn't, this test will expose that rather than hide it.

For the loop, std::make_pair(0, argv) fixes the element type as a pair of int and char**. The later braced entries, including {1, nullptr}, then convert to it, and structured bindings read argc and args cleanly. The same pattern of looping over braced pairs is being used elsewhere in the test suite, so the style stays consistent. The remaining null-buffer assertions after the loop stay as they are.

The tests should pin down a few things. A fresh kernel has MinMesh 0.1, zero counts and null pointers. Setting a tool returns 1. A later null tool returns -1 and keeps the stored pointer. argumentHandle returns 1 and touches no buffer for a zero or negative count, or for a positive count with a null array. Splitting at asterisks still fills up to six fields and leaves null buffers alone. The file header comment should describe the narrower scope.